The class helper can only turn a filename's extension into a numeric type code or into a display string. Callers that work with the audio file-type enumeration have nothing that maps a filename straight to that enum. Provide such a mapping: case-insensitive, covering the same extension families, and giving an unknown value for anything unrecognised.

Today the helper offers GetFileTypeFromExt, which compares an extension exactly and returns a small quint8 code, 255 for anything else. It also offers GetFileFormatStringByExtension, which returns a name such as "WavePack" or an empty string. Neither returns TDRVAudioFileFileTypes, so code that needs the enum has to build its own mapping. I'll add a static method to the header that returns the enum. I only forward-declare the enum there, with an int underlying type, so the header doesn't pull in the taglib model header. The implementation file includes that model header.

The implementation takes the extension of the filename, uppercases it, and looks it up in a table. Several extensions share a type: MP3 and MP2, MPC and MP+, the M4A/MP4/M4P/M4B group, WAV and WAVE, WV and WVC, FLAC and FLA, plus ID32 for the ID3v2 cache. An empty extension or no match gives aftUnknown. Tests should check that mixed case works, that a near miss like ".ID31" is unknown, and that a directory path such as "/x.mp3/a" does not borrow its extension from a parent directory.